A single discovery currently keeps the decoded dictionary of every property list file it reads. A set of crafted files, each just under the size limit, can therefore drive memory use up all at once. Discovery should hold only a bounded amount of decoded data in memory and read any other file again when it is needed.

The parser already caps each file. It has kMaxFileSize, and for binary input it has kMaxBinaryValues and kMaxBinaryExpandedBytes. So one file can decode to only so much. The gap is in PropertyListCache: during one discovery it probably keeps every dictionary it reads with no overall limit, so many maximal files add up. I want two limits. The first is a per-file size ceiling for what the cache will keep, kMaxCachedFileSize at 64 KiB. The second is a total byte budget, kMaxCachedBytes at 4 MiB. Decoded dictionaries come to about eight times their source bytes at most, which bounds the memory held.

I prefer letting files that miss the cache be reparsed over refusing them. That keeps results correct and means a crafted file costs its memory only while it is in use. The cache code needs a look, so it checks the file size against the per-file limit before storing and keeps a running total. Tests should pin three things. A small file is cached. A file above 64 KiB is reread on a second request but gives the same dictionary. Once the 4 MiB total is reached, later files are not stored but still parse.